When this program lends the terminal to a child program and is then ended by a signal (a hang-up, SIGTERM, a crash), the emergency terminal restore runs while the child is still alive and writing. The child's own set-up or restore output can land after ours, so the user is left with a broken terminal, and the child may keep running on a terminal that is no longer ours. An emergency restore should first end the child, within a bounded time, and only then put the terminal back. It must never signal a process id that may already belong to another process.

Today `WaitFor` loops on `waitpid(pid, &status, WUNTRACED)`. When the child stops, it calls `StopAlongside` and sends SIGCONT. When the child ends, it breaks out. On a non-EINTR error it returns `kCannotRun`. `run_program` forks without telling the terminal guard anything, so the guard's restore has no idea a child holds the terminal. The guard is gaining the ability to end a lent-to child before it writes, so this file has to register the child and unregister it at the right moments.

Two windows matter. Between `fork` and registering the pid, a fatal signal could run the restore without knowing about the child. So I block the fatal signals around `fork` and `guard::LendTo`, and unblock right after. The child inherits that blocked mask, so `ExecChild` probably needs to unblock before exec; that still needs a look. The second window is at reaping. If I reap first and unregister afterwards, a handler in between could kill a recycled pid. So I peek with `waitid(..., WEXITED | WSTOPPED | WNOWAIT)`. On a stop, I consume the report with a non-blocking `waitpid` and keep the old stop-alongside behaviour. On an end, I block the fatal signals, call `guard::TakeBack`, reap with an EINTR-retrying `waitpid`, then unblock. If `waitid` fails for a reason other than EINTR, I also take the child back before returning `kCannotRun`, so the guard is not left pointing at it.

Tests should cover several cases. A normal exit still returns its status, and a signalled child still maps to `kSignalStatusBase` plus its signal. A stopped child still stops the job and continues with it. A SIGTERM to us while a child runs ends the child first and writes the teardown last. After the child is reaped, a later signal does not touch its old pid.